Live update currently accepts whatever the definition server sends and merges it. It should only take answers signed by the maker, checked against keys kept beside the program. When an answer is refused, the user should be told plainly, and nothing should be merged or stored. An administrator who runs their own unsigned server needs a machine-wide way to let its answers in. Only an administrator should be able to set it, and it should be off by default. Whenever that allowance is on, the status page should say so.

Today `ExchangeWithServer` builds a `LiveUpdate` from the platform, the pump, the store's files, the product and the server address, and nothing more. `LiveUpdate` therefore has nothing to check an answer against. It needs two facts from the application: the folder where the trusted keys live, which is the program's folder taken from `programPath_`, and whether this machine allows unsigned answers. I will bundle both into the `update::UpdateTrust` value that the update side now expects. A single `UpdateTrust()` method on `Application` will build it, because the language download and the start-up path need the same value.

The allowance should come from the machine settings through `MachineSettings::ReadMachineSetting`, under the product's `Settings` section, and not from per-user settings. This mirrors `FirstTime`: only an administrator can write there, and the program never sets it. Only the exact trimmed value "1" turns it on; an empty, missing or other value leaves it off. I will read it again on every exchange rather than cache it at start, so a change by the administrator takes effect without a restart. Each read also refreshes `unsignedAllowed_`, which `RefreshStatusPage` uses to show or hide the warning label.

`RunLiveUpdate` needs a branch for the new `Status::Unverified` that shows `MSG_DEFS_NOT_VERIFIED`. Without it, a refused exchange would say nothing, which defeats the point of checking. A cancelled exchange stays silent. Tests should check four cases. With the key installed and the switch off, an unsigned answer ends Unverified, leaves the definitions unchanged and shows the notice. With the switch set to "1" the same answer merges. A value other than "1" keeps the switch off. The status label follows the switch.